This benchmark carries its own small helper that turns the shared bench rate into milliseconds per call. Other benchmarks probably need the same conversion. I want that conversion to come from the shared bench library so every benchmark reports its timings the same way instead of each keeping its own copy.

Right now the anonymous namespace has a template msPer that returns 1e3 divided by yorv::bench::Rate(fn, kRunSeconds). main uses it twice. The first call times the pair of toggles (expand plus paint, then collapse plus paint). The second call times PaintPage alone on the expanded tree. The helper is short, but it binds the file-level kRunSeconds, and every other benchmark that wants milliseconds probably writes the same thing. Those copies can drift apart, for example in how they scale or which duration they use.

I'll add a shared yorv::bench::MsPer that takes the callable and the run duration. The duration is an argument because each benchmark has its own constant, so a fixed default would be wrong. Then I'll delete the local helper and pass kRunSeconds explicitly at both call sites. The printed labels and the --count path stay the same. The bench header needs the declaration. I'll check that it keeps the same 1e3 / Rate meaning. A test should confirm that MsPer matches 1e3 divided by Rate for the same callable and duration.